The per-level mean of w squared can be corrupted by obstacle cells. These cells are meant to be left out of the level statistics, but their w is still squared in single precision. A very large w in an obstacle, such as 3e19, overflows to infinity and spoils the result for the whole level. Obstacle values should have no effect at all.

In updateDerivedFields, the level sums use a paired loop that takes two levels at a time and a tail loop that handles a leftover single level. Both loops mask the u, v, w and tke contributions with the air flag, so obstacles add nothing to those sums. The w² term is different. The square is computed in float before the mask is applied. In the paired path, addKept then drops the obstacle entry, and in the tail path the code adds zero. If an obstacle's w is about 3e19, its square is about 9e38, which is larger than the float maximum and becomes infinity. I don't want to rely on the masking step to keep that value out. The fix is to replace an obstacle's w with zero before squaring, using obj != 1 in the paired path and air in the tail. The squares stay in single precision as before.

For the test, I'll use a 3×3×5 grid so that both the paired path and the single-level tail run. One obstacle column gets w = 3e19 and the other eight columns get w = i+j. The test then checks that fVerticalMeanW_Ar equals 18/8 and fVerticalMeanW2_Ar equals 48/8 on every level.